The program test that compares the CSV and JSON output only checks that both carry the same frequency table shape: the expected column names and 184 rows for 24 points per octave from 20 Hz to 4000 Hz. A column could hold the wrong figures, or one column's figures could end up under another's name, and the test would still pass. The test should confirm that each JSON column holds its own values.

Today the test counts rows and checks that every named column in the JSON table has that many entries. It says nothing about the numbers. The values themselves are checked against closed forms in frequency_table_test.cpp; there I am also adding a check of the smoothed phase against the closed form averaged over the window's bins. So here I don't need to derive any figures again. I only need to show that what the program writes is that table, column for column.

To do that, I parse the same valid_result() fixture to get its taps. Then I build the table directly with frequency_table, passing testing::kRate, the sub position from analyse, and smoothed_response with a smoothing argument of 3. That last argument is probably the same smoothing the program applies, and I still need to confirm that. Next I pair each JSON field name with its vector in the table: frequency, magnitude, smoothed magnitude, phase, smoothed phase and smoothed group delay. For each pair I assert the size equals the row count and compare every entry. The output is rounded, so a tolerance of 0.0051 allows for rounding to two decimals. I use ASSERT rather than EXPECT so that one bad column stops the loop instead of flooding the log. The new includes for analysis.h, frequency_table.h and smoothed_response.h come along with this.